Saving or importing association rule sets on the selection page gives no feedback. After a save, the user cannot tell which files were written or where, or that nothing was written because no table has ties. An import whose filename names no known table fails silently, and a successful import does not confirm what was loaded. Users need clear messages for each of these outcomes.

Today `salvar` writes every set with ties into the chosen folder and returns the list of files, but the caller ignores that list and shows nothing. `carregar` returns "" with no message when `tabelaDoArquivo` finds no table name in the path, and after `carregarXML` it simply returns the table. I'm adding a separate `informarSalvos(pasta, gravados)` rather than putting the message inside `salvar`. That way `salvar` stays a pure "write and return" step that tests can check on its own. It reports an empty list as "nothing written". Otherwise it names the native folder and the file names only, one per line.

In `carregar`, the unknown-file branch should name the file and list every `ordemCarregar` entry with ".xml". The success branch should name the table, the native path and `conjunto->contar()`. Declining the question should still stay silent. `btnSalvarClick` has to pass the list on, and the header comment for `carregar` must describe the new messages. Tests should cover the empty save, the unknown filename message, and the count reported on a successful load.